When the operating system asks the game to end, for example through a termination or interrupt signal, the game stops without saying why. A player or maintainer reading the log or the terminal cannot tell a requested shutdown from a crash. The game should state once, in both the log and stderr, that it was asked to end and which signal it received. It should not pop up any message box while shutting down for this reason.

Right now TZanGameEngine reports problems through ReportEarly, which writes to LogEngine() and echoes to stderr only when FPreferenceLogOpen is false. StartupFailed also exists as a failure path. Nothing records a shutdown that the system requested. I'll add a TellEndSignal member. It asks plat::EndSignal() for the pending signal and returns at once if that is 0. Otherwise it builds one line naming the signal through plat::SignalName and sends it to the log with AddMessage. It always writes to stderr and flushes, because the process is about to end and buffered output could be lost. I print to stderr whatever FPreferenceLogOpen says, since this is exactly the case where the user may not open the log.

An FEndSignalTold member guards the call, so several shutdown paths can call it and the notice still appears only once. I need to declare the member in the header, initialise it to false, include platform/EndSignals.h, and call the method where the main loop exits. I also need to check that no message box is shown on that path. A test should raise a signal, call the method twice, and confirm exactly one line containing the signal name.